The FAT directory-entry header has drifted from the project's formatting style. The trailing comments on the short-entry offset constants sit one column short of where the formatter puts them. The comments on the FatDirSummary fields are padded too far. So running the formatter on this file, and on several others, produces diffs that have nothing to do with anyone's change. I want the file to match formatter output exactly so later reviews show only real edits. Nothing about behaviour, names, values or comment text should change.

In the fatdir namespace, the offset constants from kName through kFileSize carry trailing comments that note the field width or meaning. The longest declaration is the kLongChecksum one. These comments are aligned with a single space after that line. The formatter wants them one column further right, so that every comment starts two spaces past the longest statement. In FatDirSummary the opposite has happened. The comments on time, ownCluster, parentCluster and highestCluster are pushed further right than alignment to `u32 highestCluster = 0;` requires. This is probably hand alignment, or edits made after the last formatting pass. Either way the file no longer matches what the formatter emits.

I could fix just these two blocks by hand, or fence them off from the formatter. I would rather run the project's formatter and accept its output. Hand-tuning tends to drift again. Fencing blocks off leaves the tree inconsistent and keeps the same noise coming back. The same pass touches other files in the same way. It realigns trailing comments on the exFAT entry offsets, the boot-sector offsets, the memory-tracker prefix offsets, the scan counters and the RAR header offsets. It collapses short case labels onto one line where that style applies. It joins or splits lines to fit the column limit, and reorders a test's includes so that the fat_builder header sorts alphabetically. I keep all of that in one formatting-only change so it is easy to review and skip in history.

The edge case that matters is that nothing semantic moves. The offsets stay 0, 8, 11, 12, 13, 14, 16, 18, 20, 22, 24, 26 and 28. The comments keep their exact wording, including the case-flag note and "from ." and "from ..". The FatDirSummary members keep their types, order and zero defaults, and the kind default stays FatDirSectorKind::kOther. The layout of this summary probably matters to whoever reads it, so I must not reorder fields.

No new test is needed. The existing FAT directory-entry tests, such as the sector-summary ones, should pass unchanged, because the code they exercise is untouched. The meaningful check is that a formatter run over the tree afterwards reports no differences. A rebuild should also compile cleanly, which confirms no token was disturbed.